When packing a folder, `--volume-size` is a loose limit today. It caps only the records in each volume, so a volume can run past it by its header, and the setup executable is not held to it at all. The size also has to be a plain number. What I want is that no file of the set, the setup included, is larger than the given size, and that the size accepts K, M and G, `floppy` and `cd`. Bad products and install folders should be refused before any work starts. A build that fails must leave the previous set on disk untouched.

Right now the `--volume-size` help says each volume holds "at most this many bytes of records", with the setup's own share counted in. The main folder-pack test matches that. It builds with 12000, expects `setup.002`, `setup.003` and `setup.exe`, and only checks that `setup.002` is no larger than 12000 plus 16, the header. The launcher, engine and splash in `setup.exe` sit outside the bound, so a user who sizes volumes for a medium can still get a file that does not fit. The value goes through `ParseNumber`, so it is bytes only.

The cause is in the order of the build. `main` calls `PackFolder` first and `BuildSetup` after it, so the volumes are laid out before the setup's real size is known. That same order is why a failure can land halfway through a build. If the splash is not a BMP, or the setup cannot fit, the error probably comes after volumes are already written over the old set. I want one call that builds the setup and its volumes together, so the split can count the setup's full size. Files should be written only once everything has succeeded. I also want a check that runs before compression: the launcher, `CheckSettings`, the strings block, the BMP conversion and the prefix. Each refusal gets the option that caused it in front of its message. A cheap mistake then fails at once and names its flag. Catching errors one by one inside the packing step would leave the order problem in place, so I am not doing that.

The size needs a real parser. K, M and G mean 1024, 1024² and 1024³, and `floppy` is 1457664 and `cd` is 650M. Hex such as `0x9000` should still work, and a value like `12Q` must be refused. The 1024 floor stays. Product and install-folder names turn into Windows path parts, so a colon, a quote, a pipe, a device name such as `con`, or a trailing dot should be refused during the pack-settings check. That check runs before the inputs are read.

Edge cases are worth thinking through. A volume size of 2000 passes the floor but is smaller than the setup itself. It must fail cleanly, and the old set must stay as it was. A folder sitting where a new volume would go, say `out/setup.005`, has to stop the build before any existing volume is replaced. The 16-byte header now counts inside the limit and no longer sits on top of it.

The test file needs updating. The basic test moves to 30000 and expects one volume, `setup.002`, beside `setup.exe`. The old `12000 + 16` check is wrong under the new meaning, so it goes. The refusal table gains the bad size suffix and the five bad-name cases.

Two new tests pin the behaviour down. The first adds a 150000-byte file and builds with `30000`, `0x9000`, `40K`, `1M` and `floppy`. For each, every output must be no larger than the bound, and the inspector must accept `setup.exe` with exit status 0. The second makes a good set and saves its bytes. It then runs three failing builds: a folder blocking a new volume, a splash that is not a BMP, and a size of 2000. Each must exit with 1 and leave every old file byte-for-byte the same, with the same listing once the blocking folder is removed. The cases carry a `prepare` step held in a `std::function`, so I include `<functional>`.